The preset manager source, and the surrounding preset box, test and format-test code, does not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Constructor initialiser lists put the colon at the start of the next line instead of after the parameter list. One-line function bodies and enums sit on a single line in some places and are expanded in others. I want all of this brought into one uniform style, with no change in behaviour, so that formatting noise stops cluttering reviews.

The code behaves correctly, but its layout is inconsistent. In this file, the temporary-file expression in replaceFileAtomically uses a hanging continuation. The FileChooser construction inside chooseSaveTarget runs well past the width the other lines keep to. The ternary in loadPresetAt is aligned under its question mark. The ProcessorPresetManager constructor opens its initialiser list with a leading colon on a new line. The aim is to make the text look the way an automatic formatter would leave it, so that later diffs stay clean.

My plan is purely mechanical. Long expressions break after the assignment and continue on an indented line. Initialisers hang off a trailing colon after the parameter list and are indented one level. Over-long argument lists wrap with the rest aligned under the opening parenthesis. I'm not renaming, reordering or restructuring anything, because any semantic change would defeat the point of a formatting-only pass and would make it harder to review. The same rules apply to the header declaration of the constructor, the PresetBox constructor and its RestoreIgnoring destructor, the test helpers' PrintTo overloads, and the format test's enum, ScratchFolder and render-case table. Those files have to change together so the style is uniform across the project. It is probably worth adding the formatter configuration so the style can be enforced from now on, but that still needs a look.

There is no new behaviour to test. What matters is that the build still compiles and that the existing preset and format tests pass unchanged. That confirms the rewrapping has not altered any expression, especially the ternary in loadPresetAt and the arguments passed to getNonexistentChildFile.